Transfers over a USB serial cable are slow when they consist of many short frames. The bridge holds received bytes until its latency timer expires, so that delay dominates the transfer. The serial cable should receive bytes promptly on real hardware. Opening a pseudo-terminal must keep working.

Today SerialLine wraps raw ioctls for the line format and for flow control on the descriptor, and CSerialCable::deviceOpen calls them, flushes with tcflush and stores m_fd. Nothing asks the driver for low latency, so a USB bridge keeps buffering input up to its latency timer, 16 ms by default. Across a transfer of many short frames, that wait adds up. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. That needs linux/serial.h next to asm/termbits.h. Doing a read-modify-write keeps the driver's other flags intact.

Like the existing helpers, the new one returns 0 or an errno. It does not return a bool, so callers get the same contract. A pseudo-terminal rejects TIOCGSERIAL. For that reason deviceOpen has to treat the call as best effort and ignore the result, rather than failing the open the way it does for other errors. I am placing the call before tcflush. A test should check that opening a pty still succeeds with the error ignored.